Across the remote-phone tests, every test that brings a simulated phone in repeats the same three steps: wait for the connection, say hello with a device id, wait for the first state. The repetition is noisy and easy to get wrong. A single check that a phone got in would keep the tests short and consistent.

In this file, two tests build a Phone on the remote server's page URL. Each then asserts WaitConnected, calls Hello with "teacher-phone-01", and asserts WaitFor("state"). The server tests repeat the same three steps for several phones, including one that reconnects under the same device id. The sequence means one thing, "this phone is admitted", but it is spelled out every time. I will add one method on the test Phone that connects, sends hello and waits for the first state, returning false if any step fails. Each caller then needs only one QVERIFY.

One thing changes. When something breaks, QVERIFY will now point at the single call and no longer at the exact step that failed. Connection failure and state timeout can no longer be told apart from the message alone. I accept that for readability. Calls to Last("state") and other assertions after admission stay as they are. Tests that need a raw Hello without waiting can still call the pieces separately.